When a list window has no export folder configured, the export dialog proposes a path inside the program's install folder. That folder is rarely where users keep workbooks and may not be writable. Instead, the dialog should start where a workbook was last saved.

Today `ListWindow::exportPage` falls back to `QCoreApplication::applicationDirPath()` when `exportRules.folder` is empty. It joins that folder to the stem plus ".xlsx" and passes the full path to `saveFile`. Because the dialog opens in the folder of any proposed path, every unconfigured export starts in the program's own folder. I want to propose just the bare name, for example the page's export stem or today's date plus ".xlsx", whenever no folder is configured. The file service then decides where the dialog starts, namely where that kind of file was last saved or opened. A configured folder still wins, so I keep joining it with `QDir` in that case. The `QCoreApplication` include then goes unused.

The existing test already covers the configured-folder case. I add one that clears `exportRules.folder`, makes the fake dialog return an empty path, and checks that the proposed name is exactly the bare "车险收付结算.xlsx" with no directory. Afterwards it restores the folder so the failure checks later in the test still run against it.